A drag in the Gantt area (moving, Ctrl-copying, resizing from either edge, or drawing a dependency link) can be left half-done. This happens when the user presses Escape, or when the window ends it by hiding the area, moving it to another parent, or giving mouse capture to another control. Outlines can stay on screen, the drag cursor can stay set, and the next release can still finish the drag and fire copy, row-change, link or value-changed handlers. Each of these ways should end the drag cleanly. Nothing should be written, and the area's own cursor should come back.

Today the chart has MouseMoveModeCancel. It erases the outlines, switches off the scroll timer and stops the date scaler stepping. That is only part of a drag's state. The press also leaves fMouseDown set, fLocalmmDataEntity pointing at the grabbed item, a scrollable move snapshot, possibly a deferred selection, a drag cursor on the area and perhaps a hint. If only the outlines go, a later release can still run the rest of the gesture. I suspect this release path is what leaves things half-done. The mode looks idle, but the mouse-down bookkeeping still says a drag is under way.

I want one routine on the chart that ends a drag as if it never began. It returns at once when fLocalmmMode is mmNone and no mouse is down. Otherwise it calls MouseMoveModeCancel and clears the snapshot and the local data entity. It drops the deferred selection and clears fMouseDown. It sets the area's cursor back to fCursorGantArea, hides the slow hint and invalidates the area so the last outline paint is redrawn. Clearing fMouseDown is the step that makes the later release do nothing.

The window-driven cases are hiding, reparenting, deactivation and losing mouse capture. I could catch each with its own event handler in the area. I would rather override CancelMode on TvxOffscreenPaint_GA, call the inherited version, and then tell the chart to cancel. Probably the control framework already calls CancelMode for all of these, so one hook covers them, and any future reason also ends the drag. I still need to check that Escape reaches the same path. If the key handler does something narrower, it should call the same routine, so all five gestures share one ending.

CancelMode may also run while the chart is being torn down, when hiding or unparenting the area is part of destruction. So the area must check that fGantt exists and is not destroying before calling into it. The early return keeps an idle chart untouched, so hiding a chart with no drag does not reset the cursor or repaint. Resetting fLocalmmDataEntity matters when an item is deleted later, because nothing should point at it. Because the routine also handles a pressed mouse with no mode yet, a press that never became a drag is covered too.

The test should run every gesture against every way of calling it off. Two rows each get an item. The test presses on the first item: at its middle for move and copy, with Control held for copy, just inside its left or right edge for the resizes, and in dependency sticky mode for the link. It then moves the mouse onto the second row's item and asserts that a mode is active and outlines exist. Then it calls the drag off: Escape, the area hidden and shown again, the area moved to a spare panel and back, or capture taken and released by that panel, with events processed after each.

The checks afterwards are that the mode is mmNone, no outlines remain and the cursor equals GetCursorGantArea. A further move and release must fire none of the copy, row-change, dependency or value-changed handlers. The first item must keep its start, stop and row, and no outline may come back. SCOPED_TRACE names the gesture and the way, so a failure shows which pair broke.